Uploading from the keyboard writes each value and size straight into the window's key table as it arrives. If the transfer fails partway, the table is left half old and half new. "OK: Upload successful" also appears before the counters and owners have been read. Other faults: a TCO information answer from an unexpected address is silently dropped and the read stalls. Unplugging the keyboard while nothing is running leaves stale text on screen. The licence write never counts as running. The window should only ever hold a complete upload, and each of these cases should end cleanly.

Today `TakeValueBlock` and `TakeSizeBlock` call `takeKeyboardValue` and `takeKeyboardSize` on `table_` directly when not verifying. `table_` is the window's own table, so every block of an upload lands in it at once. `FinishKeyTable` then refreshes the key texts and layout, shows "OK: Upload successful" and marks the table modified. Only after that does it send `QueryUnit`, and `OnCountersRead` writes counter readings and owners into `table_` as well. A refusal or time-out anywhere after the first block leaves the user with a mixed table, already flagged as modified if it comes after the key blocks, and success is announced before the last two reads have happened.

My fix is to read the upload into a separate `uploaded_` table and copy it over `table_` in one step, only once the owners have been decoded. That step also does the refresh, the status line and `SetModified`, in a new `TakeUploadedTable`. I considered snapshotting `table_` and restoring it on failure instead. That would need a restore on every abort path, while a copy that is only taken on success needs nothing on failure. The keyboard does not send the links between keys, so `Upload` has to seed `uploaded_` from `table_` before the transfer starts; that goes in the other part of the class. For counters and owners I add `Received()`, which returns `uploaded_` while `transferKind_` is Upload and `table_` otherwise. `OnCountersRead` then works for both uploads and TCO reads. I still need to confirm what `transferKind_` holds during a `ReadTco`; probably it is never Upload, so `table_` is used there. The verify path keeps comparing against `table_` and gets its refresh inside the `verifying_` branch.

In the `ReadInfo` branch of `OnBlockRead`, an answer is ignored when `keyIndex_` is already at `kAllKeys`. `TakeInformation` also just falls out of its loop when `lastAddress_` matches no step. Either way nothing is sent and the link waits forever. I will make `TakeInformation` return false when the address fits no step, and treat that, or `keyIndex_ >= kAllKeys`, as an error reply through `Refuse()`. The early returns inside `TakeInformation` go through `Send` and `Refuse`, which return void. With a bool return type they have to become explicit calls followed by `return true`. The switch that picks the next address moves into `SendInformationAfter` so the loop body stays short.

`SendLicenseWrite` sets `keyIndex_` to `kAllKeys` but never changes `phase_`. The licence change therefore runs in whatever phase came before it, and the new `transferRunning()` would not see it. I will set `phase_` to `LinkPhase::DataPhase` there.

`OnDeviceLost` only tells the window. During a transfer that is enough, because the reply time-outs end it. When the link is idle, nothing else happens and the last texts stay up for a device that is gone. So when `phase_` is `LinkPhase::Idle` I will also call `Abort()`, and leave the running case to the time-outs. This is also why the licence write must count as a data phase: a device lost mid-write should end through its time-outs, not an immediate abort.

Tests should check several things:
- An upload refused in the middle of the size blocks leaves `table_` exactly as it was, with no modified flag and no success status.
- A successful upload shows the status only after owners, and includes counters and owners in the table.
- A `ReadInfo` reply at an address outside the steps ends in the refusal path rather than a stall.
- A device lost while idle aborts.
- The licence write runs with the phase at `DataPhase`.